The test helpers include two upstream mail servers that overlap. The many-connection mail sink, which greets, offers AUTH PLAIN, accepts any login and records one mail per connection, duplicates what the fault-injecting upstream can already do. Tests should use a single upstream that collects every connection's messages, so there is one server to maintain. The concurrency test should keep passing against it.

This header declares ScriptedServer, which records every byte it receives, and MailSink, a many-connection server with an acceptor thread, worker threads and a mutex-guarded list of messages. FaultUpstream already handles many connections, each on its own thread. It is being extended with TLS modes, XOAUTH2 and a stop-reading fault. What it lacks is a way to return all messages across connections. Once I give it messages(), which walks connections_ in arrival order under the lock, MailSink is redundant. I will delete its declaration here and its implementation. I will also rewrite the header comment so it points readers to FaultUpstream for many connections, TLS and faults.

The two-hundred-session lifecycle test then builds FaultUpstream with a user and password instead of MailSink. Its expected replies change to what the engine relays from this upstream: the "250 2.1.0 sender ok" style lines in place of "250 ok", "354 go" and the others. That test has to pin down that all 200 mails still arrive. Any other users of MailSink or this header's includes probably need a look.